Looking up which mount holds a path is too slow when done in bulk, and it can also give the wrong answer. Every lookup checks the mount table for changes and then resolves the path itself, and building a table snapshot costs far more than it should. If the process switches mount namespace (setns, unshare), a lookup keeps answering from the old namespace's table. Some layouts also bind a path to the wrong mount, such as two bind mounts on its ancestors or btrfs subvolumes. Lookups should cost about one system call each and should name the mount the kernel actually reaches.

Today the instance's `FindHolderOf(path, table, holder)` calls `Read`, which polls the watch descriptor on /proc/self/mountinfo under the mutex. It then hands the snapshot to the static `FindHolderOf`, which resolves the path and binds it by the device rule. Building a `Snapshot` is costly in several ways. It normalises every `mountDir`. `MarkVisible` keys its maps with strings built by `std::to_string(parent) + ' ' + dir`. It recurses through a `std::function`, and it throws away the id map it built. `Walk` normalises the query and copies every prefix into a probe string. `ReadFile` reads into a stack buffer and appends each chunk.

The namespace problem comes from the watch descriptor. It reports changes only in the namespace it was opened in, so after setns the poll stays quiet and the kept table silently belongs to the wrong namespace. The wrong-holder cases come from the rule itself. Resolving and comparing devices cannot tell apart two mounts of the same device on a path's ancestors. The kernel already knows the answer, though: `statx` with `STATX_MNT_ID` and `AT_NO_AUTOMOUNT` gives the id of the mount its walk ends in. That costs one call, follows links and crosses mounts the kernel's own way, and nothing about the path needs remembering between lookups.

So when the kept table is the process's own mountinfo, I answer by mount id and return the visible entry with that id. That needs a flag on the snapshot, because /proc/self/mounts, mtab, table files and injected tables carry no usable ids. It also means keeping the id map that `MarkVisible` already builds, as `m_ById`, so that `FindById` can use it. I reject ids of 0 or above `INT_MAX`. If the id is missing or not visible, the table is not the one the kernel walks, so I read it fresh. To avoid re-reading on every miss, I record missed ids for the current reading and clear that record wherever the kept table is dropped. If `statx` fails or gives no id, I fall back to the resolution, but only after a read that checks the namespace. With the kernel's answer covering nearly every change, the poll itself can be throttled. A lookup reuses the kept table when less than a millisecond has passed since a lookup last checked it. A change made by another process then reaches lookups at most that much later. The two changes the id cannot reveal are a moved mount and an id reused after an unmount.

For the namespace, I stat /proc/self/ns/mnt and compare its device and inode. `ArmWatch` closes a watch whose namespace has changed and records the namespace before opening the new descriptor, so a switch in between only causes one extra read. `ReadLocked` takes a flag that decides whether `MayHaveChanged` makes that check. `Read` and `ReadFresh` always pass it. The fast id path skips it, because there the id answer stands in for it.

On cost, I skip `Normalize` for text `IsNormal` accepts and switch the keys to `string_view`, with a `ChildKey` hash. The walk's scratch tables move into a monotonic pmr arena that is dropped at the end. I make the walk iterative: climb to the nearest directory already reached, then descend through a pending stack. That keeps it linear without recursion, and `ParentOf` returns "/" at the top. `Walk` probes substrings of the path without copying, and `ReadFile` reads straight into the string. The map filler elsewhere can use `emplace_hint` at the end, since its keys arrive in ascending order.

A test should run in a private mount namespace. It should swap a folder for a link into a tmpfs, mount on a folder, take an over-mount off, and move a mount, checking that each lookup names the mount the kernel reaches. It should also check that the read-point count stays at one while no mount changes.